When a client dataset with an active index (IndexFieldNames or IndexName) fetches further packets, each packet re-sorts the whole view, and finding a row's position scans the view. Large incremental fetches should merge new rows into the order cheaply while the cursor stays on its row.

Today GetNextPacket pushes the new row numbers onto the view and, if an index or master link is active, calls RebuildView, which probably re-sorts everything. It then restores the cursor through StoreFind, a linear std::find over the view. StoreWrite does the same: it calls PlaceRow and then searches the view again for the row's position. SortView builds its key comparison inline inside std::stable_sort, so nothing else can reuse it.

I will pull that comparison out as IndexLess, returning an empty function when there is no index. It will break ties on arrival order so the order is total, which makes stable sorting unnecessary. With that, a packet sorts only its own rows and std::inplace_merge joins them to the existing view. A master link still rebuilds, because it filters rows as well as ordering them. PlaceRow returns the slot it inserts into, and PosOfRow replaces the linear find in StoreFind, probably by binary search when an index is active. Without an index or master link, appending leaves existing positions unchanged, so the bookmark lookup can be skipped there. Reconcile's signature changes as well, so its callers need a look. A test should open with a small packet size on an indexed field, sit on the last row, and fetch everything. It should check that the cursor stays on that row, that RecNo accounts for rows that sorted ahead of it, and that the full order is right.